When the daemon's administration service publishes the master after a change, replicas only pick it up at their next poll, which can be a long time away. The admin service should be able to ring the replicas' NATS doorbell after each publication, the way gxpolicy publish --announce does. That way edits made through the admin service reach replicas within moments.

Today the admin path builds an AdminPublisher from the --admin-publish settings. On each commit it rings the publisher, which publishes and logs the sequence, and nothing tells the replicas. I want a command-line option next to --admin-publish-delay that takes nats://HOST:PORT/SUBJECT, plus a matching string field in Args. serveAdmin should hand that URL to the publisher before start(). The publisher then calls announcePublished with the sequence only when the publication actually wrote something. I am reusing the announce that publish.h already offers so both tools ring the bell the same way, rather than writing a second client.

The announce has to happen off lock_, so a slow broker cannot hold up ring(). A broker that does not answer should only add a log line saying replicas will see the change at their next poll. An empty URL means no announce. The option gets no range check, and I will probably leave URL validation to announcePublished. A test should cover two cases. First, a publication through the publisher makes a replica current quickly even though its poll interval is long. Second, pointing at a dead port yields a "cannot announce" log line rather than a failure.